The town settings struct has trailing comments at uneven columns. Some are pushed out by one or two spaces, others sit at different depths from their neighbours. It does not match what the project's code formatter produces, so a format check flags it. I want it tidied with no change in meaning or defaults.

The `TownSpec` fields are correct, but their `///<` comments sit at columns that were probably set by hand. The `block`, `street` and `nodeSpacing` comments stop short of the column used by `building` and `height`. `copCars` is padded far to the right. `parkedCars` sits twelve columns short of `copDistance` and `runSpeed`. Nearby code in the town loader, the arrest check and the town builder is getting the same treatment: long lines wrapped and trailing comments realigned. That looks like a formatter pass, and this header belongs in it.

I will re-align rather than hand-pick a column. Consecutive commented fields line up as a group. `copCars` stands alone between `copsOnFoot` and `helis`, which have no comments, so it takes plain two-space spacing. `parkedCars` joins `copDistance` and `runSpeed`. Only whitespace moves. Every name, type, default and comment text stays as it is, so nothing that reads `TownSpec` can behave differently. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.